The parameterized test for primitive meshes names each case by trimming the file extension inline, and the same logic probably lives elsewhere among the mesh tests. Case naming should come from shared mesh-test helpers so every suite derives short names the same way.

Right now the INSTANTIATE_TEST_SUITE_P for the PrimitiveCase suite carries its own naming lambda. It copies info.param.name into a std::string and returns the part before the first '.', so "cube.x" becomes "cube". Other mesh suites probably need the same "file name without extension" label, and writing it out in each one invites drift. I'm pulling it into a ShortName helper in the meshchecks namespace, declared in MeshChecks.h, which this file now includes. The lambda shrinks to a generic one taking const auto& and returning meshchecks::ShortName(info.param.name).

ShortName has to keep today's behavior exactly. It cuts at the first dot. With no dot, find returns npos and substr keeps the whole name, and that must stay true. A name like "line.x" must still give a valid gtest identifier. I'll check that the generated case names stay cube, cylin, line, sphere, so any filters and reports tied to them still match. Other suites may still carry their own copy of this logic and need a look.